An exam's filter is stored in the progress database and sync journals as the Filters menu's item number. Lesson filters start at 800, and the review lists sit at 836–838. That number is a UI detail, so records break if the menu ever shifts, and they can't be read meaningfully on their own. Exam results should record what the filter is: a lesson filter at a given place, or the missed, due or hardest list. Old stores and journals must still read correctly.

Today the merge step that imports exams from another machine's journal inserts a raw filter_id alongside mode and the other fields. The local RecordExamResult path does the same, and the readers rebuild ExamResult from plain ints. So the filter is really a menu id, and the mode is a bare int too. The schema is gaining filter_kind and filter_index columns. A version 4 step migrates existing rows from the old menu ids. ExamResult now carries a StudyMode plus an ExamFilter with kind and index, so every INSERT must follow.

In Merge, the insert grows to eleven parameters. Mode binds through IndexOf, kind binds as its integer, and index binds directly. The bind numbers shift after position 3, so I have to keep the column list, the placeholders and the Bind calls aligned. The readers decode through StoredMode and StoredFilter, probably from a shared ExamColumns header, so both directions stay symmetric. Old-format journals also need to map item numbers to kinds on decode. A test should pin down that 800, 803, 836, 837 and 838 map correctly and that an unknown id like 999 falls back to lesson filter 0. The Exams dump query in the sync tests should list the new columns so merged rows compare fully.